Several source files in the bank-source code do not follow the project's formatting style, so running the formatter over them produces changes. The mismatches include one-line function bodies, loops with the body on the same line, switch cases packed onto one line, trailing comments that are not aligned, and lines that are too long. Please bring these files into line with the formatter so that it leaves them untouched. This keeps later reviews focused on real changes. Nothing may change in behaviour, including every message string and every escape rule.

The code today is written in a compact style the formatter does not accept. The column helpers `text`, `integer`, `number` and `repeated`, and also `EmptyText`, each keep their whole body on one line. `TrimBlanks` puts two `while` loops with their bodies on single lines, and the loops in `makeTables` that append `progressColumns()` do the same. In `UnescapeValue` the switch cases for `n`, `r`, `t`, backslash and quote each hold the label, the assignment and the `break` on one line. The line in `escaped` that builds the `\u` escape runs past the column limit. In `plainReadsBack`, the trailing comment on the `#` check is not aligned with the comment on the line below it.

The rules the formatter applies seem clear from the code. Short `if` statements may stay on one line: `if (...) return false;` occurs all through this code and is acceptable. Function bodies, loop bodies and case bodies may not stay on one line. Long lines wrap at what is probably a limit of about 120 columns. The long initializer list for `kjks_type` needs repacking to fill up to that width. Consecutive trailing comments need to be aligned, which here means adding one space before `// would be a comment`.

I could instead relax the formatter configuration to permit one-line functions and loops, which would leave this file as it is. I am not doing that, because the other bank-source files have the same habits. Splitting them to match the formatter gives one consistent style across the project. A relaxed configuration would let hand-written layout vary from file to file. I also prefer running the formatter over reflowing by hand, so that the result is exactly what it produces on its next run.

The main risk is changing behaviour by accident, so I need to watch a few places. Each switch case in `UnescapeValue` must keep its own `break` when it is split, or the cases would fall through into one another. The `u` case, which already spans several lines, keeps its braces. Where a string literal is rewrapped, the text must stay byte for byte the same. This applies to the reader's problem messages, where adjacent literals are concatenated, and to the `\\u` prefix in `escaped`. A reflow must not change `rightJustified(4, QLatin1Char('0'))` or the `toUpper()` call. The column order in the `kjks_type` list also matters, because tables are matched by column, so repacking may move line breaks but must not reorder entries.

The same treatment is needed in the other bank-source files. The reader's `readLine` and `startRecord` have one-line loops and long `problem(...)` calls. The writer has `number`, one-line loops and long conditions. The exam-profile checker has `rowsNeeded` and long `profileProblem` calls. Each of these gets split or wrapped in the same way, again without touching any message text.

Since the change is intended to alter no behaviour, the existing tests are the check. The tests that round-trip values through `FormatValue`, `escaped` and `UnescapeValue` should pass unchanged, including the cases for control characters, surrogates and the BOM that use the `\u` form. So should the reader tests that compare problem messages exactly. The one new thing worth enforcing is that running the formatter over these files changes nothing. If the project has a place to enforce that, such as a build check, it would keep the style from drifting again.